When a check runs in its own process, its result passes through three separate formats that are kept in step only by hand. The child writes a line-based result file, the parent parses that file back, and the console table and the --json report each format the result again. Statuses are bare strings, so a misspelt status would quietly become a new totals bucket. I want one shared description of a check's result, with one serialisation used by the child, the parent and the JSON report, so these paths cannot drift apart and can be tested on their own.

Today the child path in RunInThisProcess writes the result file as a status word ("skip", "pass" or "fail"), then the note on one line, then one line per problem, each flattened by OneLine. ReadResult reads this back into a file-local Outcome. That struct holds a status string, seconds, a detail taken from the first problem or else the note, and the problems. PrintOutcome formats the console row with snprintf and a local Seconds helper. WriteJson builds each entry from name, status, seconds and detail, and for JSON it joins the remaining problems onto the detail with newlines. The totals map is seeded by hand with five string keys and incremented by outcome.status.

So what a check produced is described in four places: the writer, the reader, the console printer and the JSON writer. Adding a field or a status means editing all four and hoping they still agree. The line format also depends on OneLine to survive newlines in messages, and it loses structure in the process. The plan is to move the result type into a shared header, sim/program/CheckResult.h. It will hold a status enum, the result struct, a list of every status, and functions to name a status, build a result from a CheckReport, build crash and timeout results, render a console line, and serialise and deserialise a result. This file then only calls into it.

I could keep the line format and just share the parsing, but then the JSON report would still be a second serialisation. Instead, the child writes exactly what the JSON report embeds. WriteJson parses each result's serialised text back into ordered_json and pushes it, so the two can't disagree. The file format and the report schema becoming the same thing is intended. Since --json output may already have consumers, the serialised object should probably keep the name, status, seconds and detail fields as they were. That needs a check in the shared code.

Some edge cases need care. ReadResult now slurps the whole file and hands it to Deserialise. An empty, truncated or malformed file must come back as no result, so that Finish still reports a crash that carries the child's last output line. The child cannot know its own wall time. The parent still overwrites seconds after Finish or after a timeout, and that stays as it is. The timeout message is now built from the limit inside the shared code, so its wording should stay readable. Text from a module may not be valid UTF-8. The final dump still uses the replace handler, but parsing the serialised text back could throw if the serialiser emits invalid bytes. That needs a look. For totals, I seed every status by looping over the full status list, so zero counts still appear in the summary and in the JSON.

Nothing else in this file has to move. ChildArguments, the scheduling loop and the cleanup of the scratch folder stay unchanged. The early crash when a child cannot be started now goes through Crashed and Line just like the others. OneLine is still used by LastLine. The header's include goes next to Checks.h.

Tests should pin down a serialise-then-deserialise round trip for every status, including details with newlines, quotes and several problems. Garbage or empty input should yield nothing. The console line for a known result should be checked, and so should the shape of a --json document, meaning its field names and totals keys, so the schema can't shift unnoticed.